Every CLI test suite copies the same setup: a temporary work directory, the command line that launches orbeta-cli with SE_EPHE_PATH unset, a private workspace and stderr sent to a file, plus a helper that reads that stderr back. Keeping that setup in one shared place means a change to how the CLI is launched is made once, and suites cannot drift apart.

Today CliDegrees, like Cli, CliReport, CliSynastry, CliInterpret and CliAspects, derives from ::testing::Test. Each one builds "env -u SE_EPHE_PATH " + ORBETA_CLI + " --workspace <work>/ws " + args + " 2>" + "<work>/stderr" by hand, defines Stderr() as a cat of that file, and holds a test::TempWorkDir work member. Some suites also prepend a subcommand such as report, interpret or aspects. I am pulling the launcher, Stderr() and work into a shared test::CliFixture that exposes RunCli(args), and that fixture lives in a cli_fixture.h header. Each suite then keeps a one-line Run that forwards to RunCli, with the subcommand prefix where it needs one. That way existing test bodies that call Run, Stderr() and work stay untouched. In CliDegrees, Json and the file helper still use Stderr() and work.WriteFile/work.Path(), so the fixture must make those visible to subclasses, as protected members or something wider.

The include moves from test_support.h to the new header. I expect the new header to still pull in test_support.h, since CommandResult is used. Nothing about the command line should change: the same environment, the same workspace path and the same stderr file. So the existing tests are enough to show the refactor keeps behaviour, and no new test is needed.